The game-executable end-to-end test reads save.dat and settings.dat with its own private helper. It hard-codes the "savedata" folder path and pulls in platform text, file and config headers just to do that. Other service tests need the same decode step. The test should use the shared save-file test support, so the paths and decoding rule live in one place and cannot drift apart between tests.

Right now this test defines a local ReadSaveFile that loads the file with LoadString and hands the content to playerconfig::ReadSaveNodeFromFileContent. It builds the paths itself as folder.path / "savedata" / "save.dat" and "settings.dat". Because of that, the file includes platform/core/Text.h, platform/files/TextFile.h and services/config/PlayerConfig.h only to support that helper, while services/xml/XMLNode.h also serves the Ref<XMLNode> values the test body checks. The same read-and-decode logic probably exists, or is needed, in the services tests. Keeping a copy here means a change to the save layout or the decoding would have to be found and patched in two places.

I'll include tests/services/SaveFileSupport.h and call savefiles::Tree with folder.path joined to savefiles::kSave and savefiles::kSettings. Then I can delete the local helper and the four includes. I'm assuming those constants hold the relative "savedata/…" paths the test built before. I need to check that in the header, along with whether Tree still returns a null Ref when decoding fails, because the ASSERT_TRUE checks and their "does not decode" messages depend on that. I also need to check that the support header brings in XMLNode and Ref transitively, since the test still names Ref<XMLNode>. The assertions should stay exactly as they are. The test should still pin down that both files decode, that the save has a "stats" child, and the settings checks that follow.